When a component under test writes to stdout, its output mixes into the bench's own stdout, which carries the transcript and the JSON output. That corrupts the result without any notice. Such a write should instead fail the run at the step that made it, and the failure should say what was written.

Facility already wraps each outermost notification. It tracks depth in m_depth, and when capture is on it redirects stderr into m_captureFile through m_savedStderr, so the component's diagnostics come out as Debug events. Stdout gets no such handling. The CLI is now going to move stdout aside through the process guard for run, validate and soak, and useColour will read benchStdout() in place of STDOUT_FILENO. Once that is in place, the facility can ask after each outermost notification whether the component wrote anything. I am adding setWatchStdout and an m_watchStdout flag, off by default. When the flag is on, leave() at depth 1 calls takeStdout(), and if any bytes came back it emits a HostError on that endpoint with describeStdout's text.

The check has to sit at depth 1 so that nested notifications do not report the same write twice. It also has to run before the early return taken when capture is off, since watching stdout does not depend on capture. The flag must stay off unless the guard is actually installed. Otherwise takeStdout would be read from a pipe that nobody set up, and whatever sets up the Facility still needs a look to make sure it only turns this on under the guard. A test should confirm that a write to stdout during a notification produces exactly one HostError at that step, and that the bench's own output stays clean.